Directory read-ahead today only warms the cache: helper threads read each queued directory and throw the result away, so the walk then lists every directory again itself. It also runs only when reads wait for the device, and it knows nothing beyond the directories the walk queued. I want what the helpers read to be kept and handed to the walk when it arrives, so each directory is read once. Reading should run ahead into subdirectories in the walk's own order. The walk must still see exactly what it would have seen reading alone.

Right now DirectoryReadAhead is a bag of paths. The first Queue starts kThreads threads, each Serve pops the newest path and reads it through with getdents64 into a stack buffer that is then discarded, and past 256 queued entries the oldest is dropped. The file system calls Queue only when ReadsWaitForDevice() is true. Then ReadDirectory opens the directory again, reads it with its own getdents64 loop, and times the first call to decide what to pass to NoteRead. So the read-ahead saves device waits at best, and on a cached tree it does nothing.

Throwing the read away is the cause, so I will keep it. Each queued directory gets a slot holding its state (queued, reading, read), an order, and a shared DirectoryRead. Take hands the read over. The risk is that the directory changes between the helper's read and the walk's visit. A read is handed over only when the directory's identity shows nothing changed since it was read. Otherwise the walk reads it again and sees what it would have seen alone. I still need to look at how that identity is taken from the open directory in directory_read.h. Probably a directory touched very recently cannot be trusted on timestamps alone, which is what the test will lean on.

The walk's order is known: a directory's subdirectories come next, last listed first. So after a read, a helper queues its subdirectories in that order and keeps going without waiting for the walk to ask. Finding them means skipping names that begin with '.', keeping DT_DIR, and, for DT_UNKNOWN, asking EntryTypeAttributes for kAttrDirectory. Each held read keeps its directory open, so I cap held reads at 64. When the window fills, the helpers wait until it has half emptied. Reads with an order older than the walk's latest visit get dropped, because the walk has gone past them. The queue stays capped at 256; it may still name slots that were dropped or taken, and those are skipped. Past the cap the oldest is evicted only if it is still merely queued.

Take needs a visit flag because the content search lists ahead of the walk. A non-visit Take returns a finished read but leaves it in place, and returns null for one still under way. A visit Take waits on a second condition variable until a read under way finishes, then hands it over for good. Clear drops everything when the walk ends, and the destructor no longer clears the queue itself; it just stops and joins.

Thread count becomes a per-call argument, clamped to 1..kThreads, with threads started lazily. The file system asks for all of them when reads wait for the device and for one otherwise, so a cached walk gets a single helper keeping ahead of it. Since reads now happen on the helpers, the wait detection moves with them: the constructor takes a noteRead callback. ReadDirectory drops its own getdents loop, timing, Descriptor and sorting helpers, and takes from the read-ahead instead. DropDirectoriesAhead forwards to Clear.

The test should build a small tree and set old timestamps on the directories meant to be handed over, leaving one fresh. It should queue only the top directory and the fresh one, then check that the top's read arrives and that its subdirectories, including a nested one never queued, are read and handed over. The fresh directory should not be handed over, and destruction should still end at once.